Every COM class in the control object hand-writes the same QueryInterface boilerplate: a null-pointer check, an IUnknown-plus-interfaces match, an AddRef call, and E_NOINTERFACE with ppv cleared. This copy-paste is easy to get subtly wrong. I want one shared implementation that all classes use, with the same behavior as today.

In CStatusEventPoint::QueryInterface the present code returns E_POINTER for a null ppv. If riid is IID_IUnknown or IID_IConnectionPoint, it hands back the IConnectionPoint pointer and calls AddRef. Otherwise it sets *ppv to null and returns E_NOINTERFACE. CServiceCallbacks does the same for IDispatch, and CCashDrawer::XDispatch does it for IDispatch and ICashDrawerDispatch. I want a small helper in com/QueryInterface.h that takes the already-cast interface pointer, riid, ppv and a list of accepted IIDs, with IID_IUnknown always implied.

Passing the statically cast pointer keeps each class choosing its own IUnknown identity, which matters for the nested XDispatch object. The helper must AddRef through that pointer. It must keep the E_POINTER and null-out-on-failure semantics. Tests should cover these cases:
- a null ppv returns E_POINTER
- IUnknown and each listed IID succeed and bump the reference count
- an unlisted IID returns E_NOINTERFACE and leaves *ppv null